Link checking needs more from the fetcher than it gives today. When a fetch follows redirects, only the final address and body survive, so a caller cannot report that a link "moved for good (301)" or say where it now points. Asking whether an address answers also downloads the whole body and refuses it past the size limit. Callers should get each hop's address, status and absolute redirect target, and should be able to ask for headers only.

Right now a Transfer sets up the curl handle with a write callback, Receive, that appends body data and gives up with tooBig_ once maxBodyBytes would be passed. For a GET it also sets CURLOPT_MAXFILESIZE_LARGE, so a declared length over the limit is refused before any body arrives. Nothing records the intermediate answers of a redirect chain. Only the final URL comes back. A link checker that wants to say "/old moved for good to /new" has nothing to work from.

My plan is to install a header callback and build a hop from each status line it sees, keeping the status and the Location. I'll resolve the Location against the address that sent it through curl's URL API, so relative targets like "/hop/4" become absolute. I also want a wantBody flag on Request. When it is false, the size limit is not set, and the first body bytes into Receive mark bodyStopped_ and end the transfer with CURL_WRITEFUNC_ERROR. That abort then has to count as a successful answer with an empty body, not as an error. I'm keeping GET rather than switching to HEAD because some servers answer HEAD differently. The final hop carries status 200 and an empty location.

The tests should pin down a few things. A five-redirect chain gives six hops in order, with alternating 301 and 302 statuses and absolute targets, ending on the 200. A 308 to a five-million-byte page with no declared length, fetched without wanting the body, answers 200 with an empty body and two hops, not TooBig. The Hop comparison in the test needs Hop to support equality.